When a tool call needs the user's answer on the console (an approval, an ask-user question, a plan approval or an MCP elicitation), the question can appear before the front end has printed the line announcing that tool call. The user then sees "approve …?" with no sign of which call it belongs to, and the call's line turns up afterwards. This is most likely when several calls run at once. Each question should appear only after its own call's line. When that line never comes, the question should still be asked after a short wait rather than hanging.

Today every console question takes `console_prompt_mutex()` with a plain lock guard and then prints. That covers `console_confirm`, `console_ask_user`, `console_approve_plan` and `console_elicit`. The front end's event loop prints the tool-call lines under the same mutex, so the two never interleave mid-line. Nothing orders them, though. The question runs on the tool's thread, and that thread can grab the mutex before the event loop has handled the event for that call. The mutex gives exclusion but says nothing about sequence.

What I need is a happens-before from "call X's line printed" to "call X's question printed". I'll keep a shared record of shown call ids with a mutex and a condition variable. The front end calls `mark_tool_call_shown(id)` after printing the line, or at the point where it would have printed it if nothing is shown, so a quiet front end doesn't stall questions. The question side has to know which call it belongs to. Passing the id through every question function would touch the approval and ask-user paths everywhere. Instead the session's dispatch wraps each call in an RAII `ToolCallOnConsole` that sets a thread_local current id, and the question helper reads that. Questions asked outside such a scope, such as a sub-agent's, see an empty id and wait for nothing. That matches the header's promise.

A single "last shown id" slot won't do with parallel calls, because a later mark would overwrite an earlier one. So I keep a deque. The destructor erases the call's own id when dispatch ends, and the deque is also capped at `kShownCallsBound` (256), dropping the oldest, so ids for calls that were shown but never dispatched can't pile up. One edge: with more than 256 marks in flight, a still-running call's id could be evicted before its question asks. The timed wait covers that. The wait is `wait_for` with a two-second limit, so a mark that never arrives costs at most that long and the question is still asked.

Order of locking matters. I wait on the shown-calls mutex first, release it, and only then take the prompt mutex. Holding the prompt mutex while waiting would deadlock, because the event loop needs that mutex to print the very line I'm waiting for. The helper returns a `unique_lock` so the four callers keep their scoped-lock shape. The destructor clears the thread_local before erasing, and the mark pushes under the lock and notifies after releasing it.

Other places need changes too. The header has to declare the class and the mark function and explain the ordering. The session's tool dispatch has to construct `ToolCallOnConsole` with the tool_use_id around each call. The front end's event handler has to call `mark_tool_call_shown` after it prints, or skips, the call line. I still need to check that dispatch runs the call on the same thread that asks the question. If a tool hops threads, the thread_local won't follow and that question simply won't wait.

Tests should cover four cases. First, a question inside a scope blocks until the id is marked and then prints after the call's line. Second, a question whose id is never marked proceeds after roughly the timeout. Third, a question outside any scope doesn't wait. Fourth, marking an empty id is a no-op. It's also worth checking that ids are removed when the scope ends, and that a mark made before the question starts lets the question through at once.